Particles such as sparkles are not part of the world's tick yet. A world-level particle is never updated or expired, and a particle held in one room's list stays there even after it has moved into another room. The presenter also cannot draw room particles, because it is never given them. I want the world's game tick to advance both the world particles and each room's particles, drop the ones that have finished, and move a room particle into the list of the room it is actually in. A world test should cover all of this.

Right now ObjectManager::update takes only godMode and handles objects and nothing else. The world has no particle collection to update and no per-room particle lists. That means nothing can age a sparkle, retire it, or move it to another room, and renderWorldGeometryFramebuffers only receives rooms and the camera. I want the world to hold the particles. ObjectManager gets its own ParticleCollection plus registerParticle, and the world keeps one InstancedParticleCollection per room, exposed through getRoomParticles. World then implements ParticleWorld so the particles can reach the services they need: floor heights, the player, sound and materials.

The update itself belongs inside ObjectManager::update, run between the active objects and the player, with an optional ParticleWorld and a span of room collections. I'm not adding a separate per-frame pass in World. Defaulting those arguments to null and empty keeps the existing object-only tests building. The catch is that with no particle world the particles simply don't move, so that case must have no world particles at all, and I'll state that in the comment. Rooms are handled in index order. A particle whose location now points at another room gets moved into that room's list. Drawing gets the same treatment: applyInterpolatedTransforms also poses the world particles. Every caller of renderWorldGeometryFramebuffers (the level loop, the stats screen, the engine tests) has to pass the room particles and the world.

For the world test I register one sparkle as a world particle in room 0. I plant a second sparkle in room 0's list even though its location is room 1, which exercises the relocation. The Sparkles sequence gets three sprites, so a sparkle survives two updates. After one tick, the world particle should still be there and parented to room 0's node, room 0's list should be empty, and room 1's list should hold exactly that sparkle.

After the second tick the world particle should still exist. After the third, the world list should be empty, the sparkle should have no parent, and room 1's list should be empty too. That checks that finished particles leave both their collection and the scene graph. How many updates a sparkle lives depends on its sprite count, so the test relies on SparkleParticle stepping one sprite per update. I should confirm that before trusting the numbers.